When a date field on the movement card is typed into, the first key opens the calendar picker and the keys that follow should land in it. In the real program those keys can arrive while the picker is still opening. Some reach the card's window before the desktop hands the keyboard to the picker, some reach the picker's window, and some are queued before it appears at all. At some typing speeds keys can be lost, reordered, or end up in the next field. Every key should reach the picker in order at any speed, and nothing should leak into the card. Tests should reproduce these conditions.

The current typedDates handler does not run the picker the way the program does. It calls picker.show(), sends the remaining keys and Enter straight to picker.focusWidget(), reads lblAvviso, rejects the picker if it is still visible, and returns picker.result(). The first key is clicked directly on the date edit. Keys that should be "typed ahead" are posted to the edit before that first click, and the data marks them with a "|" inside the key string. So the tests only prove that keys given directly to the date edit or to the picker's focus widget work. They never show what happens when keys arrive through a window, during a modal exec, at real speed.

I think the trouble comes from the routing while the picker opens. In the program the picker runs under exec() in a nested event loop, and the desktop sends keys to whichever window it considers active. Until activation catches up, that is still the card's window. Those keys have to be forwarded to the picker, or they land in the card's focus widget. I still need to check whether the picker and the editor already forward them correctly. The tests have to be able to show it either way.

I want one helper that both typedDates and a new speed table can use. It sends the first key to m_editor->windowHandle(), where the desktop would send it, and lets the dialog handler run picker.exec(). Before exec, a QTimer::singleShot(0) is queued on the picker, so the later keys are delivered from inside the running modal loop. They go to one of four routes: the card window, the picker window, the date input, or posted as QKeyEvents to the edit before exec ("typed ahead"). A pause controls the timing. With -1 nothing is handled between keys. With 0, processEvents runs before each key. A positive pause uses QTest's delay. This replaces the "|" syntax. Speed and route are a separate concern from which dates parse, so they belong in their own data table, not in every typedDates row. typedDates itself keeps its other rows and uses the card-window route with no pause. The old typed-ahead row moves into the new table.

There are some edge cases. An empty key string means Enter is the first key, which matters for the row that only opens the picker. For posted events, Enter becomes Qt::Key_Return and other characters take their uppercased code, with the character itself as the event text. The delivery loop stops if the picker has already closed, for example after a refusal. If the picker is still visible at the end, it is rejected so exec returns and the test cannot hang. The handler reads the warning after exec returns, so the text it reports is what the picker said last.

The new test starts txtData at 01/01/2026 and types 16/01/2026. It should pin down four things. Exactly one TfrmCalendario is shown. No warning is left. txtData holds 16/01/2026. txtCausale is still empty and has focus. Those last two show that no digit strayed into the card and that the focus moved on as it should after the date is accepted.

The rows cover the card window with no pause, with events handled between keys, at 40 ms and at 100 ms per key. They also cover the picker window with no pause and at 70 ms, the date input with no pause, and typed ahead. If any route fails, that points to the forwarding code, which I will then need to fix in the picker or the editor.